The game window has no icon of its own. Docks and task bars show a generic placeholder, and they do not group the window under the installed menu entry. The game should come with a lantern-shield icon in every size a desktop may ask for: 32, 48, 64, 128 and 256 pixels square. Each size should be drawn crisp on its own pixel grid rather than shrunk from one large picture, because a shrunk icon looks blurry at small sizes. The icons should be generated deterministically with the other data files and given to the window at startup.

At the moment the data-files tests cover the pictures, the effects and the tune. The generation test expects assetgen to produce exactly 31 files, which it describes as 16 pictures, 14 effects and the tune. Once assetgen also writes the five icon sizes under icons/NxN.png, that count has to go up to 36 and its message has to name the icons. Otherwise the determinism test fails on the size check before it ever compares bytes. The window code also needs to load these same sizes and hand them to GLFW, and to set the X11 class so docks can match the window to the menu entry. That work happens elsewhere, but the list of sizes there has to agree with the one I test here.

The real risk is a blurry icon. The easy route is to draw the 256-pixel shield once and scale it down for the smaller sizes, and that gives soft edges at 32 pixels. So assetgen should draw each size on its own grid, with the straight sides and the top landing on whole pixels. I want a test that would catch a downscaled icon without pinning the exact artwork.

For each size, the test decodes the PNG and checks that its width and height are both n. It checks that all four corners are fully transparent. Using the existing Frame helper, it checks that the ink reaches within n/16 of the top and bottom, that it is centred so x0 equals n-1-x1, and that it is wider than three quarters of the square. The core check counts pixels in the upper half whose alpha is strictly between 2 and 253. Only the two rounded corners of the outline should produce such pixels, so I allow at most n/8 of them. A 32-pixel icon scaled down from the 256-pixel one has 88 pixels like that in its upper half, so it fails clearly.

The bottom half stays out of the count because the shield probably curves to a point there, and antialiasing on that curve is expected. The alpha thresholds leave a little room for near-opaque or near-clear rounding. The corner loop uses a braced list of std::pair, so the file now needs to include utility.